The struct that describes each of the window's two file dialogs is named as if it were a fixed specification. In practice it is a mutable request: it carries the options for each use and receives the chosen name back. Give it a name that says this, so the dialog seam and its tests read honestly.

Today TFileDialogSpec holds Save, Filter, Options, MustExist, FolderMustExist and FileName. FileName is written back by TForm1::ShowFileDialog on OK and kept between uses. The TFileDialogFunction alias passes it by non-const reference, and its comment already says the function stores the full name in spec.FileName. Calling it a "spec" hides that two-way traffic, so I am renaming the type to TFileDialogRequest and the parameter to request. This is a pure rename with no behaviour change. The header comment "what is asked each time and the name chosen last" stays as it is.

The rename touches the struct, the function alias, the ShowFileDialog declaration and definition, and the OpenDialog1 and SaveDialog1 members. The browse-button test needs changes too: its recorded vector, its lambda parameter and its FileName write-back. Other users of the old name probably exist and still need a search. The test should keep pinning down what it already checks: the request each button passes, and that a cancel leaves the last name in place.